The send bench, the read bench and the two timing programs each build the same fixture site by hand: a temporary data root, the largest site of a reference under code 00000001 with CODE_DIST 123456, the site row read back into selection lists. The two benches also each set up the simulated central on a carrier (modem call, listening socket or pseudo-terminal, encryption pass phrase) and shorten the session profile's waits. These copies have already started to drift. I want the send bench to use one shared description of the site and of the far end, with its tests behaving exactly as before.

Today the send bench's constructor does everything itself. It owns a QTemporaryDir, takes LargestSite(refCent, extra), forces the code to 00000001, inserts CODE_DIST 123456, writes the data root and computes the site folder. It then opens a dbase::Query on the sites table with SiteRowSelection to build the SelectionLists. For the carrier it keeps an optional ModemCall and its own SimulatedCentral, choosing between them with a reference. It calls ListenForTheProgram with "" or "L". For the enciphered carrier it sets valEncryp, cleEncryp and the central's encryption with the pass phrase. Finally it copies SessionProfiles::Sending() and overwrites accessCheckMs, slowAccessCheckMs, the two reply timeouts and the two read-txd pauses. The read bench carries a near-identical copy, differing only in copying rather than writing the data root, and the timing programs repeat the site half again.

The fix is to lean on shared support pieces. LargestSiteRoot gives the root, folder, model code, fixture and lists. CentralOnCarrier owns the central and the fake link environment for a given Carrier. ShortWaits applies the reply timeout and pause to a profile. The send bench keeps only what is its own: the bd, the link, the sequencer and the outcomes. The read bench's ReadSite derives from LargestSiteRoot and passes CopyFixtureDataRoot explicitly. So I expect the default writer to be WriteFixtureDataRoot, matching what the send bench did. That still needs a look in the helper. The Code and PassPhrase constants and the Carrier enum leave this file. Carrier probably now lives in the central-on-carrier header, which I include in place of lan_encryption, central_settings and modem_call.

I could instead have folded the send bench into a single shared bench base class. But send and read differ in their sequencer, their site type and their result collection. Two small composable pieces fit better, and they also serve the timing programs, which have no carrier at all. Keeping folder, lists and sending as members (now references or a const value) means the test bodies that use them need no edits.

Member order matters now. The folder and lists references bind into fixtureSite, so fixtureSite must be declared before them. The central and environment references bind into farEnd, so farEnd must precede them and precede link. Declaring link and sequencer after farEnd also means they are destroyed first. The session therefore never outlives the environment it talks through. Before, that held because environment was a value member declared ahead of link. The sending value reads fixtureSite.modelCode and fixture.version, both set up by the time it is initialised. The query used to stay open until it went out of scope at the end of the constructor. The helper should close it or drop it just as cleanly.

The defaults must survive intact. CODE_DIST 123456 and code 00000001 now have to come from LargestSiteRoot itself, since the bench no longer inserts them. Extra overrides passed by callers must still reach the site row. The 200 ms access checks must stay in ShortWaits, and the per-bench replyTimeout and pause arguments must still flow through. The modem carrier must still route through the call's central rather than a separate one. The enciphered carrier must still set both the environment's encryption fields and the central's key with the centrale vector.

For tests, the existing send tests on every carrier (pseudo-terminal, TCP, enciphered TCP and modem) should pass unchanged. A check that the bench's folder ends in sites/00000001 and that the site row carries CODE_DIST 123456 would pin the moved defaults. A slow-reply test using a non-default replyTimeout would confirm ShortWaits applies it.